The RTSP live push test is flaky on loaded machines. The client can start before the listening media server has opened its port, fail with "Connection refused", and fail the test. The test should tolerate a slow-starting listener instead of failing at random.

Today the test starts a listener thread and then calls RunClient(25, argv) once. If the listener hasn't bound its port yet, the client exits non-zero with "Connection refused" in live.err, and EXPECT_EQ(live.exitCode, 0) fails. That failure comes from a race, not from a bug in push. The listener probably doesn't signal readiness. Adding a readiness handshake would mean touching the listener helper, which I'd still need to inspect. A retry loop around the client call is local to this test and cheap.

I'll retry only while the exit code is non-zero and the error text contains "Connection refused". Any other failure still surfaces immediately with its real error. The cap is 20 retries with 500 ms sleeps, which bounds the extra wait. If the refusal persists, the final result still fails the expectation with the message. listener.join() stays after the loop. I need to make sure <thread> and <chrono> are included.